The password fields on the users page, and the login password, take in characters that no one typed as part of a password. Ctrl+Backspace puts U+007F into the field. The edit's context menu for inserting Unicode control characters puts in direction marks, joiners and similar characters. These end up in the hidden password. Masks that another program sets into a users-page field with WM_SETTEXT are counted as typed characters. Control characters should leave the field and its hidden text unchanged. Masks set from outside should count as nothing. The saved or sent password should be exactly what was typed.

The users-page password and confirm fields show masks, and they keep the real text hidden behind them. Every edit is folded back into that hidden text by following what changed in the shown text. Right now anything that lands in the edit becomes part of the hidden password: U+007F from Ctrl+Backspace, the direction marks and joiners from the edit's menu, and \x1E or \x1F. The same happens with WM_SETTEXT. If the text set that way holds masks, they are read as masks over characters the user had already typed, so a field filled from outside can look like it holds a password that no one entered.

I want one rule for the masked fields wherever the text arrives from. When the hidden text follows an edit, drop the control characters and put the caret after what was kept, so a later keystroke lands in the right place. When the text was set from outside rather than typed, a mask stands for nothing, and only the real characters in it are kept. A mask character that is actually typed stays a typed character. That edge matters, because U+30FB is an ordinary character. Dropping characters only at save time looks tempting but falls short: the mask count on screen would disagree with the hidden text, and the caret would drift away from it. The login field has no masking layer, so there the filter has to work on the edit's own text and caret.

The edge cases I need to handle are these. Ctrl+Backspace at the end or in the middle must leave both text and caret alone. A selection replaced by a single control character still deletes the selection. A paste mixing letters and controls keeps the letters. Masks set from outside mixed with letters keep only the letters.

In this users-page test I want to pin down the whole flow. Type "abc", post Ctrl+Backspace, and replace the selection with menu characters; the field must still show three masks, and typing "de" makes five. Set five masks into the confirm field with WM_SETTEXT; it must show none. Saving then reports the mismatch and sends no write to 0x1801. Then type "abcde" into both fields, Ctrl+Backspace the confirm field, and save. The save must succeed and the record at 0x1800 must hold "abcde".